When a model is copied into another manager, the set max/min expressions (over integer values and over integer expressions) still refer to the value or expression tables owned by the source manager. The copy is therefore not self-contained, and it can break once the source manager is released. Every copied expression should own its own tables in the target manager. It should then behave exactly like the original, and it should keep working after the original is gone.

Right now makeCopy in QrcSetMaxIntFuncExpI, QrcSetMinIntFuncExpI, QrcSetMaxIntExpFuncExpI and QrcSetMinIntExpFuncExpI maps the set variable through copyOf(_set, t). The accessor returned by getValues() or getExps(), however, is handed to the new object unchanged. So the node is allocated with new (t) in the target manager but points at an object that lives in the source. Once the source is torn down, or merely mutated, the copy reads memory it doesn't own. The same pattern appears in the sum expressions and in many set constraints (distribute, sequence, partition, abstractions, subset/eq constants), so I'm treating it as one problem across the whole set.

copyOf is the wrong tool for the accessor. It maps model objects to their already-made counterparts, while the value/expression table is plain data attached to one node. Each of these owned objects should produce its own copy in the target manager through copyFor(t). The expression accessor probably has to map its contained expressions into t as well, not just duplicate the pointers. I still need to check how its copyFor does that.

copyFor on accessors depends on enumerating the accessor's domain. That domain can be an empty or too-wide range, or of an unknown kind, so I have to make sure those cases are handled deliberately and never silently produce a truncated table.

A test should build a model that uses each min/max variant and copy it into a fresh manager. It should then destroy the source and check that the copy's computeRange and propagation give the same bounds as the original did.